Statements whose values come from the program or the user can only be run today by writing those values into the statement's text. That means quoting and escaping every value by hand, and the server parses the whole statement again on every call. I want to run a statement of fixed text with "?" placeholders and pass its values in order, through the existing execute and query calls. Texts, whole numbers, doubles, dates and null should each be bound by their own type. Characters beyond the Basic Multilingual Plane must arrive intact. Repeated statements should cost one round trip each.

Today a connection can only hand a complete text to the server. `ejecutarTexto` copies the statement into a zero-padded buffer, because the driver's wide-text conversion reads past the length it is given. It then calls `SQLExecDirectW`. `consultarSinAnotar` keeps one statement handle for all queries and runs the read loop. That loop starts reading a result in parts and, when the result cannot be held that way, executes the statement again and reads it another way. No step of this takes parameters, so every value has to be spliced into the text.

I'll add a per-connection object that prepares a statement once with `SQLPrepareW`. It asks `SQLNumParams` how many markers there are, and each call binds the values and runs `SQLExecute`. The prepared text goes through the same zero-padded copy, so I'll pull that copy out into a helper that both paths share. Texts are bound as UTF-8 with `SQL_C_CHAR` rather than as wide characters, because the driver's conversion of a wide-text parameter adds a zero byte to text with characters beyond the Basic Multilingual Plane. Both `int` and `qint64` go in as BIGINT and `double` as DOUBLE. A `QDate` goes in as a date struct, which stays all zeros when the date is invalid, so the server gets the zero date. A null sets the indicator to `SQL_NULL_DATA`. An empty string still reports a column size of 1. The bound buffers live in member vectors that are refilled before each binding. They are never resized during the binding loop, so the pointers stay valid until the execution. A value count that differs from the marker count throws a `Fallo` saying how many values were expected and how many arrived. `SQL_NO_DATA` from the execution counts as success, because an UPDATE that touches nothing returns it.

Prepared statements are cached by text in an `unordered_map`. Fixed program texts are the only ones meant to come here. The cap of 256 only stops a mistake from holding server statements without end, so once the cap is reached and a new text arrives, I clear the whole map rather than track which entry is oldest. Any failure during preparation or execution erases the entry. The next call then prepares the statement again, which also covers a connection that has been reopened. `cerrar` must clear the map before the connection handle is freed, so each statement handle is released first. The map holds `unique_ptr`s to a type declared only in the header, so the constructor has to be defined out of line too, like the destructor.

For queries I'd rather not copy the read loop, so I'll turn it into `leerResultado`, which takes the handle and a callable that executes. `ejecutarPreparada` already runs the statement once. The callable therefore skips that first call and executes again only when the loop falls back to reading another way. The loop resets the handle afterwards, and a failure while reading drops the cached statement. Opening the finished RecordSet moves into the reader, so this new free function does not reach into RecordSet's private members directly.

`ejecutar` reads the affected rows with `SQLRowCount` and then closes the cursor. Both public forms call the interceptor just as the text forms do, and they attach the statement to any `Fallo` they throw, so errors name the statement.

Tests should cover:
- a text with supplementary-plane characters round-tripping exactly
- nulls, and the zero date from an invalid `QDate`
- the count mismatch error
- repeated execution of the same statement
- a failing execution followed by a successful one of the same text
- a query whose result forces the second way of reading, to check that it executes once more and returns every row